The updater can build an installer command only from the package path and the install mode, so there is no way to pass extra switches such as a target folder to a setup program or msiexec. It also has no dedicated way to put a downloaded package on disk before running it. Installers need extra arguments, quoted correctly, after the mode switch. Downloaded bytes need to land in a fresh folder of their own under a predictable name, so that nothing already sitting in the temp directory gets run in the installer's place.

Today installer_command takes a kind, a package and a mode. For a setup program it returns the package with "/PASSIVE", and for a Windows Installer package it builds "/i" plus the quoted path for msiexec, found by its full system path. Nothing lets a caller add arguments. I'm moving that logic into an internal base_command. The public installer_command gains a vector of UTF-8 arguments and appends each one after the mode's parameters, separated by a space and passed through the existing quote_argument helper. So "/D=C:\Games" stays bare and "two words" gets quotes. Building on base_command instead of threading the arguments through every switch branch keeps the per-mode code as it is.

For writing the package, I take GetTempPathW and create a new directory named from the process id, the tick count and an attempt counter. I retry only on ERROR_ALREADY_EXISTS, and only up to attempt 100. The file is installer.exe or installer.msi, opened with CREATE_NEW and written in chunks of at most 1 MiB. On a write failure I delete the partial file. Errors carry the system message and the os error code. Tests should pin the quoted parameter string, both file names, separate parent folders for two writes, and a byte-exact read-back of a 300000-byte payload. Callers of the old three-argument form probably still compile if the new argument gets a default, which still needs a check.